Which race a held ticket belongs to is worked out in several places that disagree. The engine clears a "ticket current" flag, the exchange reminder keeps its own copy of a won ticket, and the core remembers when a ticket was last seen. A result line heard twice is reported to listeners twice. A race that gets under way by the timer or because a finisher is heard does not count as started in the same way as one with a start line. I want one account of the player's tickets, races and results, so that every result is judged once and told the same way everywhere.

Today `SetRaceStatus` does one piece of ticket bookkeeping. When a status that `HasRun` counts (racing through closing notice) is followed by an acceptance status, it clears `SinglesTicketCurrent` or `DoublesTicketsCurrent`. `ConfirmResult` calls `resultListener_` with the raw winner and second every time it runs, so a repeated result line is passed on again. Elsewhere, `Reminders` keeps `wonTicket_` through `NoteResult` and resets it on `Unknown` or while the race is under way. The core keeps `ticketSeenAt_` timestamps. That makes three partial models of the same thing, each keyed to different transitions.

I want a single `PlayerRecord` owned by the engine, with the engine's transitions feeding it. `SetRaceStatus` is the one place every status change passes through, so I hook it there. Entering an under-way status from one that is not under way calls `RaceStarted` with the current time. Entering acceptance calls `AcceptanceEntered`. Going to `Unknown` calls `GivenUp`. These are checked in that order, so a start always wins. To compare the old and new status without reading the state, I split `IsUnderway` into `IsUnderwayStatus(kind, status)` and a thin wrapper. `HasRun` is no longer needed, because the record now ends a race's cycle when a new acceptance arrives. Doubles moving from `DRacing` to `DFirstPlaceDecided` stays under way and does not start a new race.

`AnnounceStart` also calls `RaceStarted` when the race already looks under way. A start line heard while racing is either a repeat or the start of a later race whose result was missed. Only the record, with its times, can tell those apart, and suppressing the call in the engine would lose the second case. In `ConfirmResult` I call `ResultHeard` before `SetRaceStatus` moves to the confirmed status. Any sound or event raised by that transition can then find the verdict already in the record, and the notifier's words will match it. The listener now takes a `RaceOutcome` and is called only when the record returns one. A result line heard again therefore reaches no listener a second time. The winner and second are taken from `ResultSingle`, or from `doublesWinner_` and `doublesSecond_`, before those are reset at the end.

The other changes follow from this. `ResultFn` changes signature. The engine exposes `Record()`. `Reminders::MomentOf` and `Check` take the record and ask `WonTicket`. `NoteResult`, `HasResult` and `HoldsTicketForNextRace` go away. The core's `RecordResult` takes an outcome, and `ticketSeenAt_` and `TicketSeen` go; wherever those were called probably now needs to tell the record about the ticket instead, and I still need to check each caller. The desktop notifier maps the record's verdict onto the result event. It stays silent for a first place when no ticket is held.

Tests should pin down these cases. A race entering racing by the timer records a start exactly once. The Doubles first-place transition adds no second start. A repeated start line and a start after a missed result are handled differently. A result line heard twice calls the listener once. Acceptance after a run closes the cycle. `Unknown` gives the race up, so the exchange reminder for its won ticket is dropped.